When a WAV or AIFF file has been cut short, for example by a copy that stopped part way, the program opens whatever audio is there and says nothing about the missing part. If the cut lands inside a frame, the only message is about one damaged packet. Other formats already report "The file ends early: X of Y could be read." WAV and AIFF should give the same report, using the length the audio chunk's header declares. A WAV written to a pipe, which keeps placeholder sizes but is otherwise whole, must still open without any warning.

The loader takes the file's claimed length from the demuxer's duration. It ignores that duration when it was estimated from the bit rate. For WAV and AIFF, FFmpeg sizes the PCM stream by the bytes actually on disk. A truncated file therefore looks complete: the duration matches what can be decoded, and there is no longer length to fall short of. The existing test for WAV files cut part way through a frame says this outright in its comment. The only warning it expects is the torn-frame one, "1 damaged packet (…) could not be decoded and was skipped."

The declared length is still in the file. The "data" chunk of a RIFF/RF64 WAVE file, or the "SSND" chunk of an AIFF/AIFC file, gives its byte length in its header. The project already walks the top-level chunks to find metadata chunks that run past the end of the file. I'll turn that walker into a small reader that both jobs can share, and add a way to get the audio chunk's claimed byte count. In the decoder, when the codec is plain PCM, I'll divide that count times eight by the exact bits per sample times the channel count, and raise claimedFrames_ whenever the result is larger. Only raising it, and only when the count is positive, leaves untouched any file whose header agrees with the disk or that has no usable chunk. Limiting this to PCM matters because only there do bytes map one-for-one to frames. Compressed codecs inside WAV would give nonsense. FFmpeg numbers its PCM codecs below the first ADPCM one, so a range check plus a nonzero exact bit count picks them out.

Streamed WAVs are the main risk. A writer sending to a pipe cannot seek back, so it leaves placeholder sizes. Whether those come out as zero, a maximum value, or something else depends on the writer, and I need to look at what the chunk reader returns for each before I trust it. A placeholder must not be read as "meant to be hours long," so the reader has to reject implausible claims. A test that pipes both ffmpeg's and sox's output, then checks the full 24000 frames load with no messages at all, fixes that behaviour.

For truncated files I want tests across writers and layouts, since sox and ffmpeg lay out chunks differently: ffmpeg mono s16 and stereo s24 WAV, ffmpeg AIFF, sox WAV, and sox stereo AIFF. Each is a ten-minute 8 kHz tone cut to 6.4 s. The test removes the missing frames' bytes from the end, relying on the audio chunk being last. It expects 51200 frames and exactly "The file ends early: 6.4 s of 10:00 could be read." Then it cuts one byte more, so a frame is torn. That case expects one frame fewer and still only the early-end warning. When a file is cut short, that message replaces the damaged-packet one.

This shifts an existing expectation. In the frame-cut test, the cases that drop a few bytes off the end still get the torn-frame warning, because the claimed length is within a frame of what was read. The case kept at 300001 bytes is cut far earlier, so it now has to expect "The file ends early: 1.7 s of 3.0 s could be read." The warning pattern therefore becomes a field of each case, defaulting to the torn-frame pattern.

The command-line tool also needs a check. Running "info" on a truncated WAV should exit with status zero, report 51200 samples, and print the same warning on stderr.